When a main-window command is unavailable, its button does not explain why well enough. The tooltips for Connect and Edit are terse English fragments such as "already connected" or "select one quest", even though the interface is in Russian. Disconnect gives no reason at all, and with an empty list none of the buttons says anything. Every disabled button should explain itself in a complete, translated sentence. Disconnect should say that nothing selected is connected. With no quest selected, each command should say so, and the status line should stay empty. Users then see why a command is greyed out.

Today the DisabledCommandsSayWhy test compares each selection range against short English phrases. It expects "already connected", "no quest logic" and "no package file" on Connect, and "select one quest" on Edit. It checks only those two buttons. Nothing pins what Disconnect or Delete show, and no test opens the window without quests. The reason texts therefore read as developer notes rather than as text from the language files. Disconnect stays silent when it is disabled.

I want every tooltip on a disabled command to come from the language resources as a full sentence. Connect keeps its reason derived from ConnectRefusalOf, so its tooltip and the status line come from one rule. Disconnect says Tip.NotConnected when quests are selected but none is connected. Edit says Tip.SelectOne for a multi-row selection. All four buttons say Tip.NoQuest when nothing is selected. The status line shows Connect's tooltip, except when the refusal is NoQuest. With nothing selected there is nothing to explain, and repeating "no quest" in the status bar would only add noise. Delete's tooltip is empty whenever a quest is selected, because Delete is then always enabled.

The edge cases fall out of the table. For rows 0 to 1, one row is connected and the other is connectable, so both Connect and Disconnect are enabled with empty tooltips and only Edit complains. For row 0 alone, Connect is refused but Disconnect works. For rows 2, 3 and the range 2 to 3, nothing is connected, so Disconnect gets the same sentence each time. I keep that sentence in a local constant, kNotConnected, rather than repeating it. For the 2 to 3 range, Connect reports the missing package file, matching row 3 alone, as before.

The test pins the actual Russian strings, not the keys, because the visible wording is what users see. It adds a Disconnect column to the table and checks that Delete's tooltip is empty in every case. A new test opens the window with no quests and checks that each of the four buttons is disabled and carries "Квест не выбран.". It also finds LabelStatus by object name and expects it to be empty. That needs QLabel included, and the label must keep that object name.